The document windows for the life estimate, generic blob documents, practice plans and cure plans each reach the facility database through a document-window helper. That helper carries its own rule about when the connection gets checked and reopened. It duplicates what the facility database layer already offers and makes the rule harder to follow. The helper should go away, and every document window should get its connection through the facility database layer directly.

Today each document form calls `lum::documentDatabase()`. It returns the facility database unchanged when it exists and reports itself open. Only when the database is missing or closed does it fall through to `requireFacilityDatabase()`. The intent, per its comment, was to put off the connection check to the road's first statement, so that a server that is away gets reported with the road's own text. In practice the road's store, transaction and failure handling already check and reopen the connection, and they catch `lum::db::DbError`. So this wrapper adds only a second path with subtly different behaviour. For the life estimate form, I replace the three calls in OpenDocument, SaveDocument and DeleteDocument with `lum::requireFacilityDatabase()` and include `platform/db/facility_database.h` directly, rather than relying on the road header to bring it in.

I am not keeping the wrapper as a thin alias, because it would still advertise a distinct policy. Every caller changes at once: TDocumentForm, TPracticePlanForm and TCurePlanForm. Then I delete the declaration and definition from the blob document road. One edge case needs care. The open path already catches `DbError`, so a connection failure thrown by `requireFacilityDatabase` is reported through the open-error message. In DeleteDocument, though, the store is built outside any try. Whether a throw there is caught still needs a look. A test should pin open, save and delete against a closed or unreachable database and check that each gives its window's own message rather than an uncaught exception.